Both the video and audio track readers look up the sample description box inside the sample table themselves before asking for the single sample entry. Each caller repeats the same lookup and the same fallback for a missing box. I want the sample-entry helper to take the sample table directly, so callers cannot drift apart and a missing description box is still reported as a track failure.

Right now `SampleEntry` takes the stsd payload. `ReadVideo` and `ReadAudio` each call `ChildBox(b.stbl, "stsd").value_or(std::string_view())` inline and pass the result along. When stsd is absent, the empty view fails the `stsd.size() < 8` check. That yields the "a track with several sample descriptions" failure. The message is a bit off for a missing box, but the outcome is a failure, which is what matters. The duplication is small, but every new track kind would need to repeat the same lookup and fallback.

I will move the lookup into `SampleEntry` and have it take `stbl`. The name and comment then describe what callers really hand over. I'm keeping the same `value_or` empty-view fallback, so behaviour for a missing or short stsd stays the same, including the entry-count check `At(stsd, 4, 4) != 1`. Another option is adding a separate wrapper and keeping the stsd-taking function, but no caller has a bare stsd view, so one function is simpler. Both call sites change to pass `b.stbl`. Other callers of `SampleEntry`, if any, still need a look. Tests should pin down three cases. A normal avc1 or mp4a track still parses. A track whose stbl lacks stsd still fails. An stsd with more than one entry still fails.